The sources are formatted inconsistently. Some files put whole if/else chains on one line, others split them. Long calls are wrapped in different styles, access specifiers and template headers are laid out differently from file to file, and some lines run past the usual width. This shows clearly in the driver-loading code, where short if/else chains in the image-path resolution and service loading are crammed onto single lines. I want every file to follow one formatting style consistently, with no change in behaviour, so diffs stay readable and reviews are not cluttered with layout noise.

In this file, resolve_image_path picks a relative path with an if/else-if chain. Several branches sit on the same line as their condition: the \SystemRoot\ or %SystemRoot%\ prefix, a leading SYSTEM32\, a bare file name that goes to Windows\System32\drivers, and the final return of an empty string. The \??\C:\ or C:\ branch is an empty braced block that only strips the prefix. In load_service, the ImagePath read with its value_or default is wrapped after the call, and the DriverSection versus DRVO_BUILTIN_DRIVER choice is a one-line if/else. The same kinds of inconsistency appear elsewhere: in the INF installer, the device installer, the registry and program tests, and a ports key constant.

I don't want to adjust these by hand. I'd rather run the formatter over the whole tree under one agreed style. That style puts every body of an if/else chain on its own line and never keeps an else on its condition's line. It fills a wrapped call up to the column limit, puts short template headers on the function line, leaves access specifiers unindented, and aligns trailing comments. Hand edits would drift again, while a single pass keeps the layout consistent and repeatable.

The main risk is meaning, so I check each rewrapped chain. The empty braced C:\ branch must keep its braces so the following else-if still binds to the right if. The remaining branches keep their order and conditions. The load_service expression stays a single expression with the same default path. Since nothing should change in behaviour, the existing tests are the check. That includes the program tests that exercise path resolution through hvsim run and the registry seeding test, and they should pass unchanged. A formatter check in the build would be worth adding, but that still needs a look.